After each screen recording ends, whether stopped or cancelled, the idle application keeps hundreds of megabytes it no longer needs. Memory use climbs with every recording and never comes back down. Once a recording is finished or thrown away, the program's footprint should return to roughly where it was before the recording started. That way long-running sessions with many recordings do not keep growing.

Today, stopRecording finishes the writer, reads droppedFrames, builds the poster thumbnail and returns the outcome. The Session, with its frames source, audio source and writer, stays alive until the session object itself goes away. cancelRecording stops the sources and cancels the writer, then only drops the session at the end of the scope. Even once everything is freed, glibc's malloc keeps the encoder threads' per-thread arenas. Those threads allocate and free hundreds of megabytes, and the memory stays mapped for the life of the process. So there are two causes: we free late, and the allocator never hands the pages back.

I'll add a release() on Session that calls stopSources and then resets frames, audio and writer, so pictures, encoder state and shared memory are freed explicitly. In stopRecording it has to come after finish and droppedFrames, because both read the writer. The thumbnail uses posterFrames, not the writer, so it can run after release. Once everything is freed, malloc_trim(0) runs, guarded by __GLIBC__ so other libcs still build. Cancel gets the same treatment after cancel(). Calling stopSources a second time on cancel should be harmless, but I still need to check that it is idempotent. A test could check that after stop or cancel the session's writer and sources are null, and that thumbnail generation still succeeds. RSS behaviour is probably best checked by hand.